The cash book editor tests that cover a lost save repeat the same long steps in several places: click save, wait for the "answer did not arrive" message, check that the outcome is unknown, close it, and sometimes cancel the editor and check the "save in doubt" notice. Each test also subscribes to cashier notifications by hand and must remember to unsubscribe on every path. If an assertion fails before that, the listener is left pointing at a dead local. I want these steps written once, with the listening cleaned up however a test ends, and no change to what is checked.

Several tests drive the same opening. `ALostSaveIsLookedUpByWhatItSentNeverTakingABookListedBefore` and `ALostOverwriteIsLookedUpInItsBookBeforeItGoesAgain` both click `btnYes`, wait up to 15000 ms for `MessageOver(editor)`, check that the text starts with "Het antwoord op het bewaren is niet aangekomen", check `editor->SaveOutcomeUnknown()`, and close the message. `ALostSaveOutlivesItsDialogAndARestart` and the `Restarted` case of the overwrite test then click `btnNo`, wait for the editor to go, find the message over `owner`, and compare it with `TfrmCashBook::DoubtKeptText(...)`. The only difference is the boolean: `true` in the restart test and `false` in the overwrite test. These are two fixture helpers: one for saving and losing the answer, and one for cancelling with the save in doubt that takes that boolean.

Because the helpers use `ASSERT_*` inside, a fatal failure only returns from the helper. So every call goes through `ASSERT_NO_FATAL_FAILURE`, and the test stops there as it does now. The `TSimpleTextDialog* message` local is still needed afterwards: the first test uses it later to wait for the "al bewaard" message, and the overwrite test uses it for the "nog niet bekend" message. I keep the declaration, now after the helper call, starting at `nullptr`. The first test's checks that `/GetCashbooks` was read exactly once, with `fromDateTime` "2026-12-08T03:00:00.000Z", stay right after the helper. So the helper must not read anything itself.

The real problem is the notification listening. Today each test calls `TMsg::Subscribe<TNotificationItem>` with a lambda that captures a local `QStringList told`, then calls `TMsg::UnSubscribe` by hand on each path. In the two looped tests that means one call in the `continue` branch and one after it. In `ALaterBookOfAnotherTillIsNeverSentOverTheBookALostSaveStored`, an `ASSERT_TRUE` waiting for two `/SaveCashbook` requests sits between subscribe and unsubscribe. If it fails, the test returns with a subscription that still captures a destroyed `told`. Any later notification in the same run would then write through a dangling reference. A small RAII collector fixes this. It subscribes in its constructor, unsubscribes in its destructor, and exposes the collected messages as `Texts`. It is scoped per loop iteration, so each case starts with an empty list.

I prefer this to adding more unsubscribe calls, or to a gtest `ScopeGuard`-style lambda at each site, because the subscribe lambda and the bookkeeping are the same everywhere. One type removes both the duplication and the failure path. The comparisons change only in spelling: `told` becomes `told.Texts`, including the `join(u'|')` diagnostic. The expected texts stay the same.

One timing detail: the old code unsubscribed right after the click, as soon as the editor closed, or as soon as the message appeared. With the collector, listening lasts to the end of the iteration or test, so a notification sent later would now be caught. In the overwrite test's `Readable` branch, the comparison with `c.Told` comes after the read and save checks, which emit nothing themselves. That branch probably sees no difference, but I need to keep this in mind if a test starts failing on an extra entry.

The test should keep pinning down exactly what it pinned before: the lost-answer message and the unknown outcome, the kept-doubt text for both values of the flag, the exact list of cashier notifications, and the read and save counts. The lookup refactor in the data module, which moves the per-lookup GET table into a shared function, should leave all of these unchanged. These tests then also check that refactor.